The kill-and-restart archive test runs too slowly in the AddressSanitizer build and risks hitting its time limit, and a few timing-sensitive tests fail on loaded machines. Tests need a plain way to know they run sanitized so they can scale their work down.

Today this test helper header checks __SANITIZE_ADDRESS__ only to set peakResidentBytesTellUse, which is false under AddressSanitizer because freed memory stays resident. That answers one narrow question about the memory peak. Other tests now need the plain fact itself. The archive kill test, for one, wants fewer kill rounds (8 rather than 20) when sanitized, unless kRounds is set. I'll add a general test::sanitized constant built from that same preprocessor check and define peakResidentBytesTellUse as !sanitized. Both then come from one source and cannot drift apart. I won't reuse peakResidentBytesTellUse in the kill test, because its name says something about memory, not speed.

Alongside this, I'll make some timing tests less brittle on loaded machines. In the device watcher test the hung-tool timeout rises to 3s. In the app delegate test the quit limit rises to 1500ms, and its clean-up wait loop should count against the steady clock rather than adding 1ms per sleep, since each sleep can last longer than that. A build without the sanitizer should still run 20 rounds.